The fuzz test for datagram lines checks the line by redirecting standard output into an in-memory file, then truncating and reading it back on every input. The receive path is moving to build lines in its own memory rather than printing each datagram. The test should check that formatting directly: the exact line, and that nothing is written past its end.

Right now the fuzzer swaps standard output for a memfd at startup. On every input it truncates and rewinds that file, calls printDatagram, flushes stdout, and preads the result back to compare it with "rcvd " plus the bytes up to the first zero byte plus a newline. That depends on stdio buffering, on a Linux-only memfd_create, and on the printing function itself. printDatagram is going away from the header. In its place comes datagramLine, which writes a line into a caller's buffer with room for 5 + length + 1 bytes and returns the end. So the test has to call that instead. It keeps the same limit of 65507 bytes per input.

I'll give datagramLine a vector of 5 + size + 2 bytes filled with '#'. That is one byte more than the line may ever take. The test takes the length from the returned pointer and requires it to match the expected line exactly. It also requires the byte right after the line to still be '#', which catches a write one byte too far. The buffer is sized from the whole input, so an input with no zero byte still fits. Inputs with an early zero, or an empty input, must still give the shortened line. The memfd setup, the dup2 and the mman, unistd and cstdio includes all go away. I'm assuming RECV_MAX-sized cutting happens before datagramLine, not inside it; that still needs a look in the receive code.